When a cue sheet cuts one album file into many tracks, the file gets decoded again for every track. This happens when the sheet is loaded and the file is measured, and again when the disc is burned. A twelve- or twenty-four-track album in a single FLAC or WAV file therefore costs roughly one full decode per track. Files whose container announces no length are hit hardest. Such a file should be measured once and decoded about once for the burn. Each track must still carry its own stretch of the audio, including pregaps, so the disc holds exactly the file's audio.

Today each track that a sheet cuts from a shared file is treated as its own source. In the progress dialog's AddDroppedTracks, the loop calls TrackProbe::Probe for every path in m_work.paths. A sheet of twelve tracks names the same file twelve times, so that file is opened and measured twelve times. The burn and the cue-sheet reading paths probably do the same thing per track: each track's source opens the file, seeks to its region, and decodes. For a compressed file that means decoding from the start each time, so the total work grows with the number of tracks.

In the dialog, the simplest fix is a local QHash keyed by path that remembers the TrackProbe::Result for this one add operation. A later row naming the same path reuses that result. I keep the cache inside AddDroppedTracks and do not make it global, because a file could change between separate adds. A cached failure should still refuse each row with the same error, which reusing the whole result does. On the engine side, the tracks cut from one file still need to share a single measurement and a decoder that moves forward through the file. I need to look at how cueTrackSources and the SDK's prepare and burn path build their sources before deciding where that sharing lives.

Edge cases matter here. Pregaps come from INDEX 00 inside the file, or from SetAudioFileRegion with a pregap of its own. They must still land on the right bytes. The last track is given a length of -1 and runs to the end of the file. A FLAC written to a pipe announces no length, so it has to be decoded once to be measured, and that decode should not be repeated per track. Padding of the final sector must still be zeros.

The tests need a counting decoder fixture that totals the frames decoded. They should pin down several things. Measuring decodes exactly the file's frames once. The burn decodes no more than the file's frames plus about a fiftieth. The tracks read back in order reproduce the PCM byte for byte, with zero padding up to a whole sector. I want this covered at three levels: the cue-sheet reader, the SDK's Prepare and burn, and the GUI playlist load.